When card pictures fail to load during a deal, the board is left in a confused state. The old game's pictures and shuffled decks remain, and the game clock can keep running or restart later. A failed deal should leave no game on the board and a stopped clock. The clock should only ever run while a game is actually in progress.

Today `DealCards` does not stop `Timer2` before loading, so the last game's clock runs through the load. On failure it stops the clock only after `ShowPlainMessage` returns, which means the clock can run out while the message is up. The images keep their old pixmaps and the decks keep this deal's shuffle. Resuming after a modal has its own problems. `RunModalPausingClock` calls `Timer2->start()` whenever `ClockWasRunning` and the panel does not hold the clock, and `BitBtn11Click` adds its own `PairsFound` check. Neither looks at `ClockOff` or asks whether a game is on the board at all.

I'll stop the clock at the start of the deal. A new `ClearBoard` will empty the decks and the images after a failure. All restarts go through a single `StartClock` that consults `GameOnBoard` and, probably, `ClockOff`, instead of scattering conditions across callers. `BitBtn2` starts disabled until the first deal. I'm also dropping the `QElapsedTimer` repaint throttling: each step just bumps the bar. Tests should pin down these cases:
- a failed deal leaves no pictures and an inactive `Timer2`;
- closing a dialog afterwards does not restart the clock;
- an error during the top-list check leaves the timer stopped.